Point kinematics sit on the force solver's hot path, and every request for a point's local position, world pose, velocity, acceleration or centre offset costs a virtual call plus a "does this point refresh?" test, even when the cached value is current. Body reference points recompute the body's pose on every call. Answers should come back cheaply whenever the cache is current. Refreshing points must still be recomputed on every request, and body reference points must still report the body's own pose and motion. The solver's coupling terms also belong with the solver rather than in the point code.

Today `point` declares `local_position`, `world_pose`, `world_velocity` and `world_acceleration` as virtual, and `centre_offset` sits alongside them. Each one checks `refreshes() || !cache.current(epoch)` before recomputing and marking. `body_point` overrides all four. Its local position is always zero. When `at_reference()` holds (a body with no `offset_flag` that is not welded), it copies `body->pose()`, `velocity()` and `acceleration()` directly. It marks `world_cache` and `centre_cache` without looking at `refreshes()` and never checks whether the cache is already current. So a hit still pays a virtual dispatch and an extra branch, and the body-point path recomputes every time.

I want a hit to cost one epoch comparison, inline. That works if the "refreshes" test moves out of the read and into the write. A new `keep` helper marks the cache when the point is steady and invalidates it when `refreshes()` is true. A refreshing point then never has a current cache, so the inline `cache.current(epoch) ? value : refresh_x()` falls through every time, which matches the old behaviour. The four accessors and `centre_offset` become non-virtual inline functions in the header, and the computation moves to `refresh_local`, `refresh_world`, `refresh_centre`, `refresh_velocity` and `refresh_acceleration`.

Dropping the virtuals means `body_point`'s behaviour has to live in `point` itself. I'll add a `follows_body` flag, which the `body_point` constructor sets. `refresh_local` then yields zero for such points. A new `at_body_reference()` carries the old `at_reference()` test, plus the flag. In the refresh functions that branch takes the body's pose, velocity or acceleration. The pose branch also sets `centre` to zero and keeps `centre_cache`. I considered keeping the overrides and only inlining the hit check in the base class. But then the override would have to bypass the inline path, and the cost I am trying to remove would stay.

One behaviour changes here, and it needs care. A body reference point's world pose, velocity and acceleration are now cached by epoch rather than re-read from the body on every call. That is correct only if moving the body advances `epochs.state` (and `epochs.force` for acceleration), or if it invalidates the point's caches. I probably need to check where that happens. Likewise, the inline read trusts that no cache was marked before `refreshes()` turned true. Wherever `refresh` is set, I should confirm `invalidate_caches()` follows. A welded or offset body point still falls through to `pose_from_local`, which now sees a zero local position via `refresh_local`, just as the override gave before.

The coupling helpers, `point_coupling` in its three forms and `coupling_terms`, are the only reason this file includes `constraint.h` and `drive.h`. I'll take them and their header declarations out of the point code so they can live with the solver, and drop those includes. To keep them fast, `constraint::points_of` and `pair_for` become inline for a constraint's own pairs, with the group case going to `group_points_of`. `point_pair::state` turns into `refresh_state` behind a cached inline read, and its out-of-line `direction` goes. Point-pair invalidation also clears the new `terms_cache`. The `minus`/`xy` helpers there become `pose_difference` and `plane_part`.

Tests should pin down several things. A body point on an unwelded, un-offset body reports the body's pose, velocity and acceleration, with a zero centre offset, and updates after the body moves. A welded or offset body point computes from a zero local position. A refreshing point recomputes on every call and never returns a stale value. An ordinary point returns the cached value while the epoch is unchanged and recomputes after it advances. Coupling values from the solver should match those from before the move for translational and rotational drive pairs on either side of the body.